The embedded mutagen helper script uses the word "spec" for the JSON that describes tags and pictures to write. Elsewhere in the project "spec" already means other things, such as an audio sample format and FFT output bins. Readers should be able to tell at a glance that this is a description of what to write, not a format or spectrum. Rename it here without changing behaviour.

In the Python inside kMutagenScript, write(p, spec) takes the parsed JSON and reads "pictures", "tags" and "v2" from it with spec.get. The leading comment also calls it a JSON spec. The word is overloaded across the codebase: the PulseAudio output names its pa_sample_spec "spec", and fftMagnitudes names its complex output "spec". Those uses are being renamed to format and bins, so this one should become "desc" to match the comment's wording. A local rename is all that is needed. The parameter is positional and the JSON keys stay the same, so the C++ caller and the JSON shape are untouched.

One thing to watch is that picture entries can already carry a "desc" key, read with q.get("desc", ""), and the unpacked tuple variable is named d. The new parameter name does not shadow either of these, because the key is a string and the loop uses q and d. I should update every reference in write, including the v2_version default of 3, and fix the comment. Existing round-trip tests of write and read should pass unchanged. A quick check that an mp3 still gets v2.3 by default is enough.